In narrow plot panels, a channel's full legend (for example "MAP — Manifold air pressure (inHg)") can take up so much width that the value at the cursor has no room beside it. When space is short, the legend should fall back to just the channel code and its unit, such as "MAP (inHg)" or "RPM", so the readout stays visible.

Right now channelLegend builds the long form: code, an em dash, the description, and the unit in parentheses unless the code is its own unit. PlotStyle::layout sets each panel's left edge but never checks whether the legend fits. On a narrow widget the legend crowds out the cursor value. I'll add shortChannelLegend next to channelLegend. It returns the code alone when the units equal the code or are NoText, and otherwise "code (units)". In layout, I'll set aside room for a worst-case readout, measured from "-00000.00 DEGF  T.O." plus 40. Any legend whose width plus that room exceeds the panel area gets swapped for the short form. I prefer a per-legend check to a single global switch because it only shortens the legends that don't fit.

The test should pin down the short form for each case. MAP with inHg gives "MAP (inHg)". RPM, whose unit matches its code, gives plain "RPM" whether or not the scan is a gap. The placeholder "????" with "----" units collapses to "????", which probably relies on "----" being NoText. The existing expectations for channelLegend and cursorValueText stay as they are.